The exercise window can be shown and can deal a problem, but only through a programmatic call. It does not react to the user yet. Clicking the number list, 次の問題, the start/pause button, the clock, dragging chromosomes onto the karyogram and back, turning a picked piece with the wheel, the reference-mode and reset menu items, and the case where no problem is installed are all missing. The window should behave as the exercise expects when driven only through its controls. Its tests should prove this with real clicks and drags rather than internal calls, because that wiring is where regressions would hide.

Today each test in this file builds its own temporary Images folder and writes one problem. It constructs AppPaths and TForm1 with a SeededRandom of 5 and then calls chooseProblem directly. The dealing test checks that the library holds one problem, that every piece is visible under InputPanel with a non-null picture, and that effectiveScale is positive. The broken-problem test deletes 20-1.bmp and expects a second chooseProblem to fail. It also expects a message box naming that file and an empty board. Nothing in these tests touches a button, the list or a piece with the mouse.

The window is getting real handlers: Button2Click, ListBox3Click, Button4Click, Timer1Timer, N1Click, New1Click and the others. It also gains the actions and timer they need, and placement logic that lives in a core layer. chooseProblem goes away; main now calls Button2Click when the library is not empty. So these tests have to be rewritten against the controls, and I want them to check the wiring rather than repeat the core rules. Placement and the flow probably have their own tests; here I care that a click on the list deals, that スタート unlocks dragging, and that the labels and the clock show what the core returns.

The setup is now repeated everywhere, so I'll put it in a small fixture. It takes a problem count, writes that many problem folders with distinct parameters, enters the images folder, shows the form and waits for exposure. It also gets three helpers. The list click uses visualItemRect on ListBox3's viewport. The drag needs a press, a move of twelve pixels each way to pass the drag distance, and a release whose global position is mapped from the target widget, since the release lands on the image that grabbed the mouse. The wheel event goes to ListBox3, which is probably where the window listens for it. For the clock I call Timer1Timer directly instead of waiting on real seconds, so the count is deterministic.

The cases worth pinning down come from the edges. A drag before スタート must leave slotContents untouched. After スタート the button must read 一時停止, and the piece must be reparented into its place panel. A second piece dropped on an occupied place must be refused and stay on InputPanel. A context-menu event selects the piece, and one wheel notch advances rotationStep by one modulo 24, resizing the widget to the new picture. Dragging back onto the spread must free the slot and centre the piece on the release point. In the clock, two ticks show 2, pausing shows 再スタート and stops the timer, 次の問題 resets to 0, and リセット hides every piece. In reference mode, piece 14 in place 12 reads 7, then 7  8 with N1 on, then 7 again with it off.

I'll also add a layout check at design size. It confirms there are 46 panels named Panel10 to Panel55, that InputPanel is half the height of InOutPanel, and that Button5 sits at Button1's width. It also checks that place panel 9's right edge is two short of the first row panel's width. These pin the geometry that the drag coordinates rely on.

Finally, the broken-problem test now reaches the failure through two list clicks. It should additionally check that スタート stays disabled. A new case with zero problems clicks 次の問題 and expects a message mentioning 問題 and a disabled start. For the helpers I'll include QLabel and QListWidget, and I'll move the PieceImage include into alphabetical order.